The window's plain WM_NAME title is damaged when it is not plain Latin-1. The graphics library shows characters outside Latin-1 as '^' and keeps only 127 bytes. A long file name or one with symbols like → or € then gives a wrong title to anything that reads only WM_NAME. That title should keep every character, with the non-Latin-1 ones escaped.

Today the title is set twice. KeepTitle and OpenAllegro call the library's set_window_title, which fills WM_NAME with the non-Latin-1 characters shown as '^' and only 127 bytes kept. They then call SetUtf8WindowName, which writes _NET_WM_NAME in UTF-8 on the top-level window. Window managers that read only WM_NAME therefore get a lossy, cut-off title. I would rather not fight the library's conversion. Our helper already has the display and the top-level window, so it can write both properties itself. WM_NAME gets XA_STRING holding Latin1Escaped(title), and _NET_WM_NAME keeps the UTF-8 as it is.

I'll rename the function to SetWindowTitle so it describes the whole job, and KeepTitle will call only it. OpenAllegro still needs set_window_title before set_gfx_mode, because the window does not exist yet; SetWindowTitle replaces that title once it does. The implementation needs X11/Xatom.h for XA_WM_NAME and XA_STRING. A test should open a file whose name has → and € and runs past 150 characters. It should then check with xprop that WM_NAME is exactly the escaped title, with nothing cut.